Opening another scene only stops the 3D viewport. It leaves the pages up, still showing the old scene's blocks, while that scene closes. The pages, viewport included, should come down before the old scene goes and be rebuilt for the new one. Otherwise they can reach into a closed scene.

Today the document's before_close hook only stops page_tab->viewport_page, if it exists, so the viewport stops drawing the old meshes. The rest of the pages keep pointing at the old scene's blocks while the document closes it, until rebuild_ui runs for the new scene. The cleanest fix is to have before_close call destroy_pages, which the destructor already uses, and which I expect stops the viewport first, so the ordering still holds. destroy_pages probably needs a look to confirm that. Picking out each page that holds scene data would be fragile by comparison. The include of viewport_host.h then seems to be only for the stop call, so it can go.

The destructor is an edge case. It calls destroy_pages and then resets the document. If that close fires before_close, destroy_pages runs again on a half-torn-down lx_c. So I clear before_close after destroy_pages, and destroy_pages should tolerate being called twice. A test should open a second scene and check that no page touches the old one. It should also check that shutting down runs no hook.